Exporting the sales journal to CSV always proposes the Documents folder, even when the user saved the previous export somewhere else. The next export, including one in a later session, should propose the folder the last export went to. That saves users from navigating back to their usual folder on every export.

Today ExportJournal hands SaveFileWithDialog a proposed path built from DocumentsFolder() plus "Sales Journal.csv". Nothing records where the user actually saved, so every export starts over in Documents. The remembered folder has to outlive the session, so it belongs in the preferences file and not in a member of the window. I plan to ask a helper, ProposedSaveFolder(m_context.preferencesFile()), for the folder and join the default file name onto it. I also pass the preferences file as a new last argument to SaveFileWithDialog, so that a successful save can write its folder back. Keeping the reading and the writing inside the shared save path, and out of this window, probably lets other export dialogs reuse it. Those helpers and the SaveFileWithDialog signature still need checking in the other files. ProposedSaveFolder presumably falls back to Documents when nothing is stored yet.

The test exports twice in one journal session. After the first save to "first.csv" in a temporary folder, the second picker request must propose that folder joined with "Sales Journal.csv". That pins down that the proposal keeps the default file name and only changes the folder. It should also check that "second.csv" was really written and that all scripted answers were used.